The blueprint schema reader treats an empty attribute value the same way whatever the attribute is. Text attributes such as a solid's name, a shape's type, joint body names and break mode should count an empty value as missing. Numeric attributes should read an empty value as 0. Without this, the checker reports things the loader does not actually do.

The header already holds the keyword tables the schema walker and the loader share, such as kBreakKeywords, kTransformKeywords and kAxisElements. It has nothing that says which attributes are read as text and which as numbers. So the rule for empty values, empty text counts as missing and empty numbers read as 0, has nowhere to live, and each caller would have to guess. I want one small predicate next to those tables, listing "name", "type", "name1", "name2" and "breakMode" and treating everything else as numeric. A plain strcmp loop over an initializer list is enough for five names, so I need <cstring>.

A per-element table would be more exact, but every text attribute in the schema seems to have one of these names wherever it appears. I should check that nothing numeric is also called "type" or "name". The schema checks and the loader probably both need to use the predicate. Tests should pin down that an empty name counts as missing, an empty x reads as 0, and an unknown name counts as numeric.